The update check can be brought down by the feed it downloads. A feed nested very deeply, whether in the channel or inside a release's notes, is read without any bound on depth. The whole feed is also parsed on the main thread, so the window can freeze while a large or odd feed is read. The reply itself is not held to the timeout, size and redirect rules other requests are meant to follow. I want absurdly nested feeds refused with a clear message, the window kept responsive during parsing, and the update request bounded like the others.

Today `parseUpdateFeed` walks the document with `QXmlStreamReader` and never counts how deep it is. For the title and description it calls `readElementText(IncludeChildElements)`, which reads through any child markup in one call. That gives me no chance to count or limit nesting inside those texts, and it probably goes deeper for each nested child, so a hostile feed could exhaust the stack. The main loop has no limit either, so a channel full of nested elements is read to whatever depth it has. All of this runs inside `Updater::finish`, on the thread that owns the `Updater`, which is the GUI thread.

I'll keep one depth counter for the whole parse. Every start element increments it and every end element decrements it, and once it passes a fixed maximum the parse throws "The update feed is nested too deeply." Real feeds nest about five levels, so 64 leaves plenty of room. I'll declare that limit in the header next to `kUpdateFeedNamespace` and mention it in the doc comment. For element text I'll write a small iterative helper, `elementText`, to replace `readElementText`. It starts just after the start element has been counted, reads events until the depth falls back below where it began, collects Characters and EntityReference text, and uses the same check on every start element. This keeps a single depth count shared with the outer loop. Calling `readElementText` and then trying to limit it afterwards would not work, because the damage would already be done by then.

One behaviour change to note: link and version currently use plain `readElementText`, which treats child elements as an error. With the helper, text inside child markup is concatenated for those fields too. That seems harmless, because a link still has to parse as a strict URL with https, and the version still has to be non-empty.

To keep the window responsive, `finish` will read the body and hand it, along with the current version, to `QThreadPool::globalInstance()`. The worker parses and evaluates the feed, catches exceptions into `errorMessage`, and then posts the result back to the application object with a queued invoke. A `QPointer<Updater>` guards against the updater being destroyed before the result arrives, and it is only dereferenced once the result is back on the main thread. Error and status-code failures still report straight away. Both paths now go through a new `report` function, which emits `canCheckForUpdatesChanged` and `checkFinished`. Because `reply_` probably no longer points at anything once `finish` has taken it, `canCheckForUpdates` and `sessionInProgress` can't depend on `reply_` any more. I'll add a `busy_` flag that is set when the request is sent and cleared in `report`, so no second check can start while a parse is still running.

On the network side, I'll switch the redirect policy from `NoLessSafeRedirectPolicy` to `UserVerifiedRedirectPolicy` and call `boundReply(*reply_, options_)`, which probably vets each redirect and applies the timeout and size cap from `NetworkOptions`. `finish` first asks `boundedReplyFailure` whether the reply was stopped, and reports that message ahead of the generic network error. The mailing-list subscription uses the same helpers, and the tests now build options that include a byte cap.

The tests should check three things. Ten levels of `<b>` in the notes still read as "New". A feed with 100,000 levels, whether in the channel or inside an item's description, throws exactly the too-deep message rather than crashing. Checks against a local server still report each outcome now that the result comes back asynchronously.